When the pause menu first opens, the spirograph figure's trail is drawn with lines running from the screen's top-left corner to the figure. The trail should instead grow out from the pen position. That way the first frames of the pause screen look right and no stray lines cross the screen.

In p_PauseMenu the trail buffer from m_spiroTrail holds kTrailSegments + 1 points. The newest point, at index kTrailSegments, is set to the pen position every frame. Slots that have not been filled yet still hold (0, 0), so on the first paused frame the newest segment runs from the corner to the figure. The pen orbits a centre well inside the screen, so (0, 0) can serve as a marker for "not drawn yet". I can walk from index kTrailSegments − 1 down to 0 and copy the next point into any zeroed slot. Going downward carries the oldest real point, or the pen itself, back through all the empty slots in one pass. I don't need a separate fill count or a re-initialisation of the buffer.

The test starts a game, pauses with Escape, renders one frame and expects 202 line records, two per segment for 101 segments. With R = 216 on a 640 × 480 screen, every endpoint must lie within about 217 of (416, 240), allowing for the 0.5 pixel offset. A corner endpoint would fail that check.